The shell scanner reads a command line as if every name runs what its text says, but bash often runs something else. An `alias` defined earlier in the line, a path pinned with `hash -p`, or a file created by `ln`, `cp`, `mv` or `install` and then run as `./g` or through a changed PATH can all stand for git or other code. `cd` can also land somewhere else because of CDPATH, `set -P` or the `pushd` stack, and `declare -l/-u/-c` changes the case of stored values. The reading should follow these names to what they actually run, or mark the line as not fully read, so the risk judgement is not fooled.

Right now `Tally` tracks assigned values, built and tainted names, and services, and the reader takes each command head as the program it names. Nothing records aliases, hashed paths or files the line makes, so `alias g=git; g push` or `ln -s $(which git) ./g; ./g push` comes out as some unknown program. `Assignment` also stores a value exactly as written, even after `declare -u X` means bash will store it in upper case. On the directory side, the reader has no notion of CDPATH, `set -P` or pushd's stack.

I'll add fields to `Tally`. `aliases`, `hashed` and `made` map each name to the texts it may run, using "" where the text doesn't show it. I'll also add `made_unseen`, `path_changed` (set in `Assignment` when PATH is assigned), `case_folded` (filled by `Declares` when -l, -u or -c is given, so `Assignment` records lower, upper and capitalised variants), `mentions_cdpath` and a `resolving` set. Bash doesn't expand an alias inside itself, and a made file can name itself, so reading a name through its own definition would recurse without end. Because an alias or link may be set after the command that uses it, inside a loop or a later branch, I'll keep a `whole` pointer to a first reading of the entire line and read it through `Seen()`. `Resolve` runs from `ReadCommand` on every head. `Makes` records what ln/cp/mv/install produce and uses per-tool option tables, including the target-directory option. `Sourced` gathers sourced files so the risk side can require them to be regular files. In the reader, `physical_cd_`, `physical_unsure_` and `dir_stack_` hold the extra cd state.

An alias whose name only the shell knows marks `unread_name`. Tests should cover an alias defined before its use and one defined after it, a self-referential alias that must end, `ln -s` then `./g` and then bare `g` with PATH changed, `declare -u` followed by an assignment, and `pushd`/`popd` with `set -P` appearing only inside a branch.